The options that set a run's settings (--units Pt,Qa,Qw,DpW,DpA, --lang N, --decimal-separator .|, and --nolimits) are parsed inside vestra-select's own option loop. vestra-schedule also needs to take them, and it should accept and reject exactly the same values with the same error messages. That parsing should live in one shared place, so both tools take these options the same way and cannot drift apart.

Today vestra-select's ParseOptions reads --units, --lang and --decimal-separator itself, writing into o.run. --units must be five comma-separated numbers, each 0, 1 or 2. The check is that a comma is missing exactly at the fifth item, so a list that is too short or too long is rejected. --lang must be a whole number from 0 to 14. The decimal separator must be "." or ",". The code that handles --nolimits is probably further down in that loop. Copying all of this into vestra-schedule would mean two copies that could drift, so I'm moving it into the common CLI code as ParseRunOption(argc, argv, i, run).

The helper returns true when argv[i] is one of these options, reading the value into run and moving i past it. It returns false otherwise, so the caller's else-if chain falls through to its own unknown-option handling. It needs its own "missing value after" lambda, because the caller's value lambda captures local state. It also handles --nolimits, so I still need to remove that branch from vestra-select's loop and from the schedule tool's parser. Tests should check that each option still produces its old error message text, that --units rejects four or six items and out-of-range digits, that --lang rejects 15, and that an option the helper doesn't know leaves i unchanged.